The test host can only cancel the very next iterate call, after a set number of rows. Tests of effects that iterate several times cannot target a later pass. They also cannot check how an effect copes with a host that hands its callback a pixel outside the requested area. Tests need both, plus a way to count iterate calls.

Today IterateImpl exchanges g_cancelAfterRows for 0 on entry, so the injected cancel always lands on the next iterate call. An effect that runs two or three passes can only be cancelled in its first one. I want per-call targeting instead: a countdown that IterateImpl decrements on each call, which forces a cancel after one row when it reaches the chosen call. A second countdown makes the chosen call invoke pix_fn once more after the rows are done, with an opaque white pixel at (r.r, r.t), just right of the area and in no world's memory. A counter of all calls lets a test learn how many passes an effect makes.

Countdowns fit better than call-index matching because they need no reset of a global count. Edge cases: the countdown must tick even when the area is empty, so the check goes before the early return. The stray call must be skipped if an error or cancel is already set, and its return value must propagate. Tests should pin that the n-th pass, not the first, gets cancelled, and that effects ignore or reject the stray pixel without crashing.